The loopback test server keeps its call count apart from the rest of the recorded traffic: it is held in its own shared atomic and handed separately to every wrapped client. I want all of the per-server bookkeeping kept together in one place. That makes the helper simpler to read and to extend.

At present LoopbackServer owns two shared objects. One is m_calls, a shared_ptr to an std::atomic<int>. The other is m_traffic, the Traffic struct that holds methods, arguments, skips and failures. transport() captures both in its lambda, and CountingServer takes both in its constructor: it bumps *m_calls and appends to m_traffic on each call. The Traffic fields are plain containers that are mutated without any locking, so the atomic probably buys nothing. Having two handles just means more plumbing. I'll move the counter into Traffic as a plain int calls, drop the atomic and its include, and have calls() read m_traffic->calls.

One catch: clearTraffic() presumably resets the Traffic lists. The existing count never reset, and tests may depend on that. I need to check that clearTraffic() leaves calls alone, and I'll note this on the field. A test should confirm that calls() keeps counting across a clearTraffic().